The Korean user-facing texts for restore, reset, maintenance and apply recovery are spread across several source files as private constants. That makes them hard to review, translate or keep consistent. They should all be defined in one shared place, with no change to what users see.

This file holds three texts in an anonymous namespace: kAskInitialize, kAskRemoveAll and kMsgRemoved. The restore command has its own (kMsgSelectTarget, kAskRestore, kMsgNoThread). The download thread header, the apply journal header and the reset code each declare theirs too. The reset code also builds one fragment inline, "\n\n초기화 전의 ". Since each file owns its strings, a wording change means hunting through the whole module, and duplicates can quietly drift apart. I'll move them all into a single restore_messages header and include it everywhere, rather than leaving some local. Once the headers stop declaring them inline, a file that needs a text has to get it from the shared header.

The inline reset fragment becomes a named constant, kMsgBeforeInitialize. Its string value has to stay exactly the same so ResetMessage produces the same output. Any other code that reaches these names through the old headers probably compiles without change, but I still need to check it. A test should compare the ResetMessage output against the literal text it produced before.